In the theme-3 side pillar, the sand drift at the foot runs at full height right to the piece's outer edge. There it ends abruptly against the screen border. The drift should thin out and vanish just before that outer edge so the pillar art ends cleanly.

For theme 3, MakePillar draws the sand at the foot with a DrawRidge call across the full SIDE_W width. The ridge sits at a base of FIELD - 8 with an 18-pixel Fbm-driven height, and it blends from 0xe8b878 to 0xc99458. That ridge has the same height at px near SIDE_W as anywhere else, so the sand is cut off hard at the outer edge. DrawRidge takes no taper, and changing its signature would touch its other callers. So I'll replace the call with an inline Shade over the bottom 40 rows. There the crest height is scaled by a taper of 1 - SmoothStep(SIDE_W - 46, SIDE_W - 3, px). This keeps the same noise frequency, seed and colour gradient over 20 pixels, and it gives a half-pixel anti-aliased alpha at the crest.

When the taper reaches zero, top equals FIELD, so nothing is drawn in the last few pixels. The taper goes in the same direction whether fieldOnLeft is true or false. That is probably fine if the pillar canvas gets mirrored, but it needs a check. The title, map and shop reference hashes in the screen-picture test will change, so they need updating.